When clips are joined with re-encoding, a clip whose display aspect comes only from its container (Matroska's display size, MP4's `pasp`) loses that shape. Its pixels are treated as square, so the output is stretched or squashed. The joined result should keep each part's shape exactly as the preview shows it.

In openVideoGraph the sample aspect for the filter graph comes from the first decoded frame. If that is unset, it falls back to the stream's sample_aspect_ratio. A decoded frame only carries the stream's aspect, so a container-level aspect never reaches the graph. The preview goes through av_guess_sample_aspect_ratio with the format context, so the two disagree. The stream planning elsewhere reads codecpar directly and has the same blind spot. The fix is one shared rule, a helper next to displaySize that guesses from context and stream and returns {0,1} when the aspect is unknown or invalid. The preview's displayAspect, displaySize, planStreams and this code all use it. The den is then always positive, so the local "den > 0 ? den : 1" guard can go.

Edge cases: a stream-level SAR (setsar=64/45) must still be used when the container gives none, and an unknown aspect stays 0/1, meaning square. The test should join a 720x576 MKV and MP4 tagged -aspect 16:9 with a stream-SAR clip and rotated clips, and check that each part's bright box has the aspect its preview shows.